MakePlanarSheet accepts polygon coordinates, a plane point and a normal that contain NaN or infinity, and passes them on to face construction. Non-finite input should be rejected up front with ZV_ERROR_bad_value, the same way other malformed input is, rather than reaching geometry code.

Right now MakePlanarSheet checks for null point or normal, an empty polygon list, any polygon with fewer than 9 values, and an all-zero normal. Every other value goes straight into Shapes::PlanarFace. A NaN or infinity slips past all of these checks. The zero-normal test in particular compares with ==, so a NaN normal is not caught by it. What then happens inside face construction is probably undefined: it might return a degenerate shape, or ZV_ERROR_geometry, which wrongly blames the geometry instead of the input.

I'll extend the per-polygon loop so it also fails when any coordinate is not finite, using std::all_of with std::isfinite (this needs <algorithm>). I'll also check the three components of point and normal before the zero-normal test, so that test only ever sees finite values. Tests should cover NaN and infinity in a polygon value, in point, and in normal, each returning ZV_ERROR_bad_value with *sheet left at 0, and confirm that valid input still builds a sheet.